The off-ramp project reader accepts list positions that fall outside their lists, for the design letter, the design digit and the speed limit. It reads them back as empty choices instead of refusing the file, so a damaged file loads quietly. Out-of-range positions should be rejected as malformed, while every real position still reads.

Today the off-ramp layout test expects a position outside its list, such as 9 in the speed-limit token (token 50), to read with no fault, leaving the choice empty. That matches how the writer behaves: a choice outside its list goes out as -1, and the reader maps it back to nothing. The result is that a corrupt or hand-edited file passes unnoticed. I want the reader to treat any position below 0 or past the last item as Malformed, the same fault it gives a token too long for any field, and not as a Conversion fault, because the token is a valid number that points nowhere. The on-ramp reader gets the same rule, and its comments and round-trip cases need to stop promising an empty read-back.

The off-ramp table should pin down both edges for each list. For the design letter (token 47) and the design digit (token 49), the last position 5 reads and both -1 and 6 are refused. For the speed limit (token 50), 0 reads and -1 and 4 are refused. The existing letter-in-a-position cases stay Conversion faults.